When the host cannot start the thread for its terminal event loop (for example, under tight stack and address-space limits), the critical error box ("Out of memory") should stay on the terminal until the user answers it. Then the program should exit with status 1 and put the terminal back. Today the box is withdrawn without being answered.

In that failure, showCritical makes the calling thread act as the loop. It opens the box directly with openBox and spins on turn() while s.box exists. But openBoxIfAsked treats any open box whose handshake is not awaited as withdrawn because "its asker gave up". This box never went through the boxes handshake, so boxes.awaited() is false. The check probably fires on the first turn, the box is taken down and redrawn away, and the wait loop ends with no answer.

I'd rather not make showCritical fake a pending handshake. The box itself should record whether it came through the handshake. I'll add an asked flag to OpenBox, set from a defaulted parameter on openBox so the normal take() path keeps its current behaviour, and pass false from showCritical. The withdrawal check then applies only when box->asked holds. showCritical still has its own boxWithdrawn() test, which stays as is. A tmux test should start the converter under stack and virtual-memory ulimits, wait for "Out of memory" and "Critical Error #18", press Enter, and expect exit status 1 and a restored terminal. Sanitized builds skip it because they need far more address space.